The multi-monitor end-to-end test stops at the first capture that is missing or the wrong size. One bad area capture on one monitor therefore hides whatever happens on the remaining monitors, in fullscreen, with the window pick and with the maximised window. The repeated window capture is also only checked for size, so wrong pixels in it go unnoticed.

Every capture in the test should be checked in full: existence, size and content. A failing capture should be reported without cutting the rest of the run short, so one run shows every monitor and mode that is broken.

Right now each capture in AreasMagnifierFullscreenAndPicksOnEveryMonitor is checked the same way. An ASSERT_TRUE checks that the file exists, an ASSERT_EQ checks its width and height against the expected rectangle, and then an EXPECT_EQ requires Mismatches to be zero. The asserts return from the test body. For the area captures, which are taken inside a loop over the monitors, one missing or mis-sized file on an early monitor means the later monitors, the fullscreen capture, the window pick and the maximised pick never run. The repeat capture is weaker still. It only gets an EXPECT_EQ on size, so its pixels are never compared with the screen.

I want one static helper that takes the optional image, the screen rectangle it should cover and the expected-colour function. It returns -1 when the file is absent or its size differs from the rectangle, and otherwise returns the Mismatches count over the whole image, using the rectangle's left and top as the screen origin. Every site can then be a single EXPECT_EQ against 0. A missing or wrong-sized capture shows up as -1 and a bad picture shows up as a positive count, and either way the test carries on. I lose the exact wrong size in the failure message. I accept that, because the -1 already says which kind of failure it was, and the screenshots the test saves give more detail anyway.

The other option is to keep the separate checks and turn the ASSERTs into EXPECTs. That doesn't work, because Mismatches dereferences the image and walks its width and height, so it cannot run safely after a failed existence check. The guard has to short-circuit, and putting it in one helper keeps that guard in one place.

The window check needs care. It currently passes a screen origin of 0,0 and reads there.At(x, y) directly. To go through a helper that takes the screen rectangle t, I have to give the expected function screen coordinates and subtract t.left and t.top inside a lambda. As I read Mismatches, it probably adds the origin to image coordinates before calling the expected function, and that is what the area sites already rely on. I should check that before trusting the offsets. The same lambda then serves the repeat capture, so the repeat gets a real pixel comparison against the same captured region. That assumes the window has not moved between the two captures, and nothing the test does in between should move it.

FlowEnded used to be asserted together with the repeat's existence. It stays an ASSERT, placed after the repeat's comparison, because the maximise step that follows depends on the capture flow having finished. If the flow is stuck, going on would only produce confusing failures. The fullscreen site collapses to one call with the literal rectangle 0,0,1280,800, and the maximised site passes the monitor's work area m with the constant colour built from scene::kMaximisedColour.

The test should still fail exactly when a capture is missing, wrong in size or wrong in content. The difference is that it now reports all such captures in one run instead of the first one only. It should also start catching a repeat capture whose pixels differ from the window's region, which it currently misses.